The same small text helpers keep getting redefined file by file: a case-insensitive suffix test lives privately in the production log code, and copies of it, a prefix test, hex formatting and hex-digit parsing turn up elsewhere. The production log should use one shared, case-insensitive ".jsonl" check. Behaviour must stay the same, including uppercase names like "LOG.JSONL" being read and written as JSON lines.

In this file a private EndsWith takes a std::string and compares its last tail.size() characters to the tail with SameText, which is ASCII case-insensitive. The format choice hangs on it in two places: ReadProductionLog sets `json` from it, and ProductionLog::Open passes it to the constructor. The shared text header beside SameText now offers EndsWithText over string_views with the same size guard and the same SameText comparison. So I drop the local copy and call that one at both sites, rather than keeping a second helper under a similar name. The shared version is the one the report code already used privately, so the two sites can no longer drift apart.

Passing a std::string converts to string_view implicitly, and the check that text is at least as long as the tail is still there, so a path shorter than ".jsonl" still gives false and never underflows. I should confirm that nothing else in this file calls the old EndsWith. A test should open and read "x.jsonl", "X.JSONL" and "x.csv", and a name shorter than the suffix, and check that JSON lines are used only for the first two.